The CLI command that lists the saved copies in CARPETA/copias-pontexa is called `snapshots`. Everything else the user sees, including the help text, the folder name and the restore messages, talks about "copias", so the English command name stands out. The command should be renamed `copies`. The usage line, the help entry and the note about pending unfinished runs should all use the new name. `snapshots` must keep working so that existing scripts and habits don't break, and the help should say so. Naming around the copy a restore makes of what it replaces should also stop calling it an "undo" copy.

Right now kUsage and kHelp in the messages header advertise `snapshots [--dir CARPETA]`. The paragraph on unfinished runs also says "--check y snapshots solo avisan de que está pendiente". Those are the user-facing spots. The Spanish vocabulary throughout is "copia", and the folder is copias-pontexa, so the command should be `copies`. Dropping the old word outright would break anyone who already types it. So the help entry gains one line, "Su nombre anterior, snapshots, sigue valiendo.", and the command dispatch probably needs to accept both spellings. I still need to check where arguments are matched and add the alias there. The change isn't done until `snapshots` really routes to the same code.

Internally, the copy a restore takes of what it is about to overwrite goes by `undo_copy`. That name appears in RestoreOutcome, in WhatWasThereIsIn, and in UndoDone/RestoreDone. It also shows up as `undo` in the function that restores tables and explains a cut-short run. The name is misleading. The copy isn't an undo operation; it is an ordinary saved copy of what got replaced, and a later restore can restore it like any other. I'm renaming it to `copy_of_replaced`. In the same spirit, "put back" becomes "restore": put_back.h turns into restore_files.h, PutBackTables into RestoreTables, and PutBackTablesOrExplain into RestoreTablesOrExplain. The comments change to match.

These are pure renames. The message texts, such as " Lo que había antes está en la copia …", stay byte-identical. Behaviour is also unchanged, including RestoreCopy always writing the tables copy even when empty, and removing it when nothing changed before a failure. Every include of put_back.h has to follow the rename. Tests should cover three things: `copies` and `snapshots` produce the same listing and exit code; the help and usage output show `copies` plus the alias note; and restore output still names the copy of what was replaced.